When a new record is created, a field's default value is not stored as the value it is. The default text is used as-is, so a Float default such as "1.5" does not come out with the field's decimals, and a number default that is not a number (for example "12x" in an Integer, "abc" in a Float, "yes" in a Check-Box) is silently accepted in some form. New records should hold each typed default exactly as any other writer would store that value in that field. A default the field cannot take should leave the field empty and be reported in a sentence naming the field, so the dialogs that define defaults can show it.

Today ApplyDefaultValue builds a text for each Text, Float, Check-Box, Note, Integer and DB Popup field. It uses either the previous record's value within the filter, read with GetFieldTextMax, or the definition's defaultValue copied with CopyTextBounded. That raw text is then written into the slot. Nothing reads the text as a value of the field's type. Nothing puts a Float into its decimals, and nothing refuses a text the type cannot hold. The fixture of RecordDefaultsTest even defines "12x" as an Integer default. That is exactly the kind of text I want refused now, so the fixture moves to "12".

The rule for storing a given value in a field already exists as StoredFormOf. It returns a StoredForm with a refusal and a message, and the other writers go through it. Rather than adding a second parser inside ApplyDefaultValue, I want the defaults to go through that same rule. I'll add StoredDefaultOf, which turns a definition's default into a GivenValue:
- For a Check-Box, a byte 1 means checked, and any other text is read as a Check-Box text.
- For Text, Note and DB Popup, the text is kept as typed.
- For Float and Integer, GivenTextOrNone is used, so a default of blanks alone is no value at all.

The previous-record path goes through StoredFormOf as well. A text-valued type other than Float takes the text whole, and the rest read it through GivenTextOrNone. When the rule refuses a value, the field keeps its empty value and the message goes to the trace.

The dialogs need to show the refusal before a record is ever made, so I'll expose RefusedDefaultSentence(info, field). It returns nothing for a field that takes the previous record's value, since there is no typed default there to judge. It also returns nothing for a refusal of kOtherType, which is what StoredDefaultOf gives for types that have no given default. Those types still need a check that their defaults (unique, time, date and the like) keep working unchanged. The decimal mark follows the engine's decimalComma setting.

The edge cases I care about come straight from how the rule stores a value:
- A Float of 2 decimals gets "1.50" from "1.5" and "2.00" from " 2 ".
- "-0" and "-0.001" both give "0.00", and "1e2" gives "100.00".
- A Float of 0 decimals rounds "2.6" to "3", and a length past 3 keeps 4 decimals.
- "1e20" is refused because with its decimals it is 24 characters.
- An Integer accepts " -7 " and "1e3" but refuses "42abc", "2.5" and "3000000000".
- A Check-Box accepts "true" and refuses "yes".
- A Text default is cut to the field's length, CR LF and lone CR become LF, and blanks-only Text stays as blanks.

The test walks a table of these cases through ApplyRecordDefaults. For Integer it checks the stored bytes, for Check-Box the slot byte, and for the rest the slot text. It also checks that IsFieldChanged is set. For each refused case it checks three things:
- the sentence names "Amount" in quotes;
- the sentence contains the given text;
- the sentence appears in host.traces.

A second test pins down three more things. First, a field taking the previous record's value has no refused sentence even with a nonsense default. Second, the fixture's other default fields report none. Third, a Float of 2 decimals taking a Text's previous value stores "2.68" for "2.6789" and its empty value for "x1".